When the user starts New Project, Open Project, Open Recent or opens an old project file, the program may first save the current project because the user chose Save at the question. If the disk fills during that save's commit, the command stops, but the user is not told clearly what happened. They should get a message naming which command was not carried out and why, the screen should be refreshed, and the earlier save should stay intact.

Today NewProjectClick, OpenProjectClick and RecentFileClick only check RefusedForProjectCommand and then call straight into projectCommands(). LoadOldProjectFile calls straight into OpenOldProjectFile, without that check. Each of these leaves the open project, and if the user answers Save, a save runs first. If that save's commit hits a full disk, an exception comes back through these handlers. Nothing here catches it or tells the user which command failed. The window may also be left showing a half-changed state.

I want one wrapper on TMain that runs the leaving command, catches std::exception, and shows one message. The message is the mw_commandnotcarriedout text formatted with the command's caption, then a blank line, then DatabaseTroubleText(error). After that it calls projectCommands().UpdateScreen(1). I could put a try/catch in each handler, but four copies of the same message building is worse, and a lambda lets LoadOldProjectFile keep its bool result through a captured flag. If the flag stays false, it returns before touching DialogFolder. The header only needs a forward declaration of TextId plus the method, and this file needs format_text, database_trouble, exception and functional. The wrapper only handles failures the command did not report itself. Anything that reports on its own should still return normally, so I don't double up messages.

A parameterised test over all four commands should do the following: save "Mine", change vulnerability, close the connection, fill the disk from the next commit, and answer Save. It then checks that exactly one message is shown, holding the caption and the disk-full text, and that the stored vulnerability is still the saved value.